Every mail text, bodies included, goes through the UTF-16 to UTF-8 conversion one character at a time. That is slow, because most mail is plain ASCII. The conversion should get faster on ASCII-heavy text. Its output must not change for any input, including pairs of units, lone halves of a pair, and non-ASCII units at the very end. A test should prove this at every position of an ASCII run.

Right now Utf8FromUtf16 reserves one byte per unit. For each character it calls unicode::NextUtf16 and then unicode::AppendUtf8, and it turns kBad into U+FFFD. That is correct but costs a decode and an append for every ASCII letter. I plan to write in place instead. First I size the string to one byte per unit. At the first non-ASCII unit I grow it to three bytes per remaining unit, since that is enough: a pair of units gives four bytes, and a lone surrogate gives the three of U+FFFD. At the end I cut it to length. ASCII runs get copied four units at a time by loading 8 bytes and testing them against 0xFF80 in each lane. Two-byte units are encoded directly. Everything from U+0800 up still goes through NextUtf16, so that pair and lone-surrogate handling stays where it lives today.

The risky spots are where the four-unit loop hands over to the one-at-a-time path. These include fewer than four units left, a non-ASCII unit in any lane, a high half at the very end, and a low half on its own. The test builds a run of 0–9 'a's, then a piece, then 0, 1, 3, 4 or 5 'z's, then the piece again. The pieces cover two-byte, three-byte, pair, lone halves, U+007F, boundary values, and the empty string. It compares the result with the old one-character-at-a-time loop, written inside the test.